Several test suites each carry their own way of catching log output: the logger tests and the option-validation tests define near-identical capture sinks, the IO test helpers have their own capture and silencing classes, and the thread-pool tests use yet another capture helper. They differ in what they keep (full records versus level/message pairs) and in how they put the logger back afterwards. I want one shared log-capture helper that every suite uses, with the duplicates gone. The logger's own tests should use it too, and should go on checking filtering, sink order, fallback and concurrent delivery at least as strictly as they do now.

Right now the logger test file defines its own `CaptureSink`. It locks a mutex and pushes every `LogRecord` into a vector owned by the test. Each capturing test calls `ClearSinks()`, adds a sink pointing at a local vector, and relies on the fixture to restore defaults. The option-validation test has an almost identical copy. The IO test utilities have a `LogCapture` that keeps only level/message pairs, plus a `QuietLogs`. The thread-pool tests pull a capture from `util/parallel` under `testing_util`. I'm replacing all of these with one helper, `orvane::testing::LogCapture` in `testing/LogCapture.h`.

The shared helper has to satisfy its strictest user. The logger test and the validation test both assert `module` and `line`, so `Records()` must return full `LogRecord`s, not pairs. The thread-pool tests use `Count(level, message)`. The validation fixture wants `Messages(LogLevel::Warn)`. It is an RAII object that swaps itself in as the sink while alive and restores the logger's sinks and level when destroyed. That is why the explicit `ClearSinks()` and `AddSink(CaptureSink)` calls in the logger tests can go. Per the new validation-fixture comment, the level is restored along with the sinks, which the old IO `LogCapture` did not do. `QuietLogs` also leaves the IO utilities, so wherever it was used still needs a look.

One consequence inside the logger test is easy to miss. Its code lives in `orvane::telemetry`, and a namespace `orvane::testing` now exists. An unqualified `testing::internal::CaptureStdout()` would therefore resolve to the wrong namespace, so the stdout-capturing calls need `::testing`. The same applies anywhere else inside `orvane::` that reaches gtest internals unqualified.

The sink-order test deserves more than a mechanical port. Today it installs two capture sinks and checks that each got one record, which doesn't prove order at all. I'll construct a `LogCapture` first, then add a `nullptr` sink and an `OrderProbeSink`. When the probe receives a record, it asks the capture how many matching records it already holds and notes the answer. If sinks run in registration order, the probe sees exactly `{1}`. The `nullptr` sink stays in the sequence so that skipping it is still exercised. After `ClearSinks()`, the stdout fallback check stays as it is.

In the level-filter test, the final assertion becomes a check that the trace-level messages are exactly `{"trace"}`, instead of a bare size of 2. That is more specific. For the first-record checks (message, module `LoggerTest.cc`) I take a snapshot of `Records()` into a local. Indexing into a live container that another thread could touch isn't something I want to depend on.

The concurrent test keeps its total of 2000 records. I'll also assert that each of the four threads' final message, formatted via `detail::FormatString("t%d i499", t)` at Info, arrived exactly once. That catches duplication or loss that an unchanged total could hide. This assumes the thread body logs "t%d i%d" at Info over 500 iterations, which I should confirm against the loop. Destruction order is fine: the local capture restores the logger before the fixture's own teardown runs, and the fixture then resets to defaults anyway.